Several files each keep their own small private helper that turns a std::string_view into a QString by passing the data pointer and size to QString::fromUtf8. The settings store has one, the preview model has another, and the command-line code has a third. Elsewhere the same call is spelled out inline. The duplication is noise. Qt can convert UTF-8 views directly, so the code should say so in one consistent way everywhere.

The settings store has a file-local ToQString that wraps QString::fromUtf8(text.data(), size) with a cast to qsizetype. It uses it to build the full key in Read and to pass key and value to IniTextWithValue in Write. Other files carry the same one-line wrapper under the names FromUtf8 and Text, and some spell it out inline. The cause is probably that these were written before the project relied on a Qt version whose QString::fromUtf8 accepts a view directly. The Qt version the project builds against still needs a check, but if that overload is there, a shared helper in a common header would just be a fourth name for the same thing. So I would rather drop every wrapper and call QString::fromUtf8 on the view directly.

Behaviour should not change. The view still carries its own length, so embedded content and views without a terminating null, such as the substr in the preview model, convert the same way. In Write, the longer line now needs wrapping. A test only needs to pin that a non-ASCII key and value round-trip through Write and Read unchanged, and that the preview and file-list display text still match their rows.